When the program closes its Chromium browser, the browser's own cleanup does not reliably get to finish. Chromium closes its DevTools pipe before it has removed its profile state and its "org.chromium.*" folder in the temporary directory. If that browser is killed too early, these folders are left behind, and it can look as if something else holds the profile. Shutdown should give a well-behaved browser time to end in order. It should kill only a browser that does not end within a bound, and it should always reap the process.

Today Stop sends Browser.close as a polite request and kills a browser that does not go in time. The catch is in what "goes" means. Chromium ends its pipe first and only cleans up its profile and its temporary folder afterwards. So the end of the pipe is not the end of the work. What matters is the process itself, and Shutdown should wait for it, with a limit, before killing anything. I plan to add a bounded wait on the child, WaitForChildFor, next to WaitForChild in the spawn helpers. It uses a pidfd where the kernel provides one. On older kernels it falls back to checking every few milliseconds with WNOHANG. It returns true only when the child has been reaped, so Stop knows when to fall back to SIGKILL and reap the process afterwards.

Some edge cases. Without a pidfd, the loop relies on short sleeps. EINTR from poll is tolerated. An error from wait4 ends the wait as a failure rather than spinning. After Shutdown, process_id() should read 0. The stubborn child must also be reaped, so that nothing is left as a zombie.

The tests must cover both sides. The fake browser in "close" mode delays its exit and then writes "ended" to a log. The first line of that log has to read "ended", which shows the browser was not killed while it cleaned up. I put the log under a non-ASCII name to cover path handling. A "stubborn" fake is killed within the bound, and a non-blocking wait on its old pid then reports ECHILD. A real-browser test points TMPDIR at a fresh folder. It checks that an org.chromium folder appears there and that none remain after Shutdown.